The codebase's formatting is inconsistent. Some places use four-space continuation indents next to tab-based block indentation. Lambdas put their brace on a separate, oddly aligned line. Some long one-line accessors and declarations run well past a reasonable width. Reformat the code, including the TMap tests, so it follows one consistent style. The point is to make it easier to read and to keep diffs clean. Behaviour must stay exactly the same.

In the TMap test file, the KeySort and ValueSort comparators are written with the lambda body on its own line, with the brace pushed over to line up under the parameter list. The EXPECT_DEATH block in AddingDuringRangeForIsChecked uses four-space continuation plus mixed tab and space indentation. Other headers share the same habits. Constructor initializer lists are indented with four spaces. Long single-line member functions such as HasAllPropertyFlags or GetPropertyValue_InContainer overflow the line. The cause is probably formatter settings that mix tabs for blocks with spaces for continuation, with no column limit enforced on short functions.

I'm normalising to tab-based continuation indentation. Lambda braces go on the call line, and the body sits one tab in. Overlong inline functions become multi-line bodies, and long declarations and checkf calls wrap. I'm not hand-tuning each file; the whole tree is reformatted the same way so the style stays uniform. This is whitespace-only. The death-test message "Container has changed during ranged-for iteration" and the sorting expectations must stay unchanged. No new test is needed; the existing tests should build and pass exactly as before.